When a person's name goes in front of an Internet address, the name is written bare, whatever it contains. A name with a comma, angle bracket, at-sign or similar character breaks the address: a comma turns one recipient into two. Such names should come out quoted, with embedded quotes and backslashes escaped, so the address stays one valid address.

In personForm, the PersonUse::Internet case builds the angle-bracketed address, then joins the name n with a space in front of it. n goes in as it is. A name like "Smith, John" therefore becomes two addresses, and names holding (, ), <, >, @, ;, :, ", [ or ] can also be misread where the name ends. I want to quote the name only when it has one of those characters. Plain names then look the same as now, and anything that compares that output keeps working. Inside the quotes I put a backslash before each double quote and each backslash. That way a name that already holds quotes can't end the quoted part early.

A small helper next to pointForm is the cleanest place for this. The other PersonUse cases probably have their own rules, so I leave them alone. The empty-name case still gives just the bracketed address, and an empty address still clears a. Tests should check that a plain name stays unquoted. They should check that a comma name is wrapped in quotes, and that a quoted name with an inner quote or backslash has it escaped.